A doc comment is in the wrong place. The comment meant to describe ReadIniPolygons, about an ini mask's thinned polygons and their margin polygons, sits above ReadMaskScales. So ReadMaskScales appears to carry two descriptions, and ReadIniPolygons has none. Each comment should sit above the function it describes.

Above ReadMaskScales there are two stacked comments. The first talks about "the polygons of an ini mask, thinned, with their margin polygons when the margin is set." The second says the function returns the scales of a pulse or user mask and is false when they are too small to be real. Only the second fits ReadMaskScales, which reads "Time by Division" and the value scale and checks them against 1e-12 and 0.0001. The polygon sentence plainly belongs to ReadIniPolygons, which follows right after and has no comment of its own. It parses the "List of Polygons" string and refuses with TRefusal::Damaged when the list is empty or longer than kMaskMaxPolygons.

The fix is to move that one sentence down so it sits directly above ReadIniPolygons. I am not rewording it, because its text still matches what that function does. Nothing about behaviour changes, so no test is needed. The other edits around this, the now pure-virtual PutSamples and the header copy in NormalizeChannel, do not touch this file's comments.